Running the tool on longitude/latitude data with a tolerance meant in metres quietly merges whole streets, because the tolerance is taken in the units of the coordinates. An input with no line segments just produces empty outputs without a word. Users also cannot tell where every input segment ended up. The run should warn about both surprises, account for each segment and check that account, and always go through the write stage with a count of what it writes. The summary should report the result of the run rather than the tolerance.

Today `Run` builds a `CoordinateFrame` from the segments, the input extent and `options.tolerance` before the pipeline. It passes that frame into `RunPipeline`, gets back `PipelineCounts`, and then frees the segments with a swap because the builder holds them. Sources and face labels each work out coordinate systems from the options on their own. Writing happens only when there is an OGR plan or an SVG path. The summary is given the frame and the counts. Nothing tells the user when the input had no segments, or when a tolerance that looks like metres is applied to degrees.

The degree problem is the sharpest one. On geographic input a `--tolerance` of, say, 5 means five degrees, which is hundreds of kilometres. I want a warning whenever `input.geographic` is set and the tolerance is above 0.01. It should state the tolerance in metres north-south and east-west at the mid-latitude of the extent, so the user sees how large it really is. I put the conversion in a `DegreeLengths` helper called from a small `WarnOfDegrees`. It is only a warning, not a refusal: someone may truly want a coarse tolerance in degrees. At 0.01 or below I stay quiet, since that is already roughly a kilometre and plausibly deliberate. An empty read gets its own warning naming the sources via `SourceNames`.

The frame is moving into the pipeline. The scale is now chosen there, and the summary speaks of a meeting distance and a landing distance relative to the median segment length. So `RunPipeline` returns a `PipelineResult` carrying the frame, the stripped runs, a segment account, the input keys and the median length. `Run` takes the frame by reference from that result. `WarnIfLoose` looks at the result afterwards. I drop the swap that freed the segments. The result's keys and account probably refer back to input segments, and freeing early would not buy much anyway. That needs a look against memory use on big inputs.

The account is what lets users trust the output. After arranging, `Settle` is given the content and the formed polygons, so each segment ends in a face, in a dangle, or in one of the named fates. `CheckAccount` then runs under `options.check`. `NumberedPolygons` is now computed once into a local, because both `ContentOf` and `Settle` need it. A single `CoordinateSystems` built from the options is shared by `Sources` and `FaceLabels`, so both read the same transformation. The SVG label field index is resolved from the labels up front. I need to confirm that option validation forbids an SVG label field without labels, since `labels` would be null there.

The write stage now always runs, with a description of how many polygons and dangles it writes. Staging and commit still happen inside it, and the OGR and SVG branches are unchanged in shape. `OgrSettings` gains the keys pointer and the keys field name. `SvgSettings` gains the unit name, the labels and the label field. `PrintSummary` takes the result instead of the frame and counts. The Python binding switches to the result and to `KeysAlong` with input keys in step.

Tests should pin down several things. Geographic input with tolerance 1 should warn with metre figures, and tolerance 0.01 should not warn. Projected input should never warn. An empty input should warn and still write empty outputs. The account over a sample should sum to the segment count with nothing lost. A run with only a summary should still pass through the write stage without error.